Two gaps in the GTK application wrapper. Ctrl+C or a SIGTERM kills the app outright instead of closing it the way Quit does. Other code also has no way to tell the user something in a box. A command-line file that fails to load now has no message, and users should see why.

Right now GTKApplication::run just calls g_gtkApplication->run() and returns its status, or -1 when the application is missing. Nothing catches SIGINT or SIGTERM, so the default action ends the process before the main loop unwinds. I'm adding a scoped guard in run(). It lives only while the loop runs, so signals are caught only then, and a signal makes the loop end as Quit does. The exit status stays whatever Gtk::Application::run returns. I'll note this in the header comment. A test should check that SIGINT during run() returns normally, just as Quit would.

For messages, I'm adding a static showMessage(title, text). It first asks the delegate, through a new virtual on the delegate base that returns false by default. If there is no delegate, or the delegate shows no boxes, it falls back to a detached info box. MyApplication overrides it to use its own box. The module loading command-line files calls it when a file is unreadable or refused. Tests should cover both paths: a delegate that shows the box, and the fallback.